The scripting tool can list due assignments, unseen items and reminders, add, conclude, find and export. It cannot say what the Calendar window would show for a span of days. A script that wants a user's due dates, a repeating rule's later dates, reminders and anniversaries over a period has to open the window.

Add a `calendar` command. It takes a directory, `--user`, `--from YYYY-MM-DD` and `--to YYYY-MM-DD`, and an optional `--secondary yes|no`. It prints one row per date, as a table or as JSON. It must follow the same rules and rights as the window, so the two outputs agree.

Today the command dispatcher knows due, unseen, reminders, add, conclude, export and find. Each has a runX function that takes the Context, checks its options, asks a view module for rows, and prints a CliTable, as JSON when asked. Calendar data already lives in the views layer behind views/Calendar.h. There, calendarEntries takes the database, the session, a CalendarSettings, and a from/to date pair. I want the command to call that same function rather than rebuild the rules in the CLI. That way "what the window draws" and "what the script prints" cannot drift apart, and the test can compare the two directly.

Argument parsing splits options into value options and flags. `--from` and `--to` are new, and they take values, so they must go into kValueOptions. Otherwise the parser will treat them as flags and mistake the dates for positionals. `--secondary` is already a value option, and add uses it. The command name goes into kCommands. Calendar also belongs with the commands that accept no positional after DIR, so that stray words give "unexpected ...".

In runCalendar I parse both dates with isoDate. Either one missing or failing to parse gives a single usage message that names the accepted form and the range from 1801 to 2099. I only quote that range because that is what isoDate probably accepts; it is worth checking against the date helper. If from is later than to, that is a separate usage error. An equal from and to is a one-day span and should be allowed, so the test is strictly "after".

Settings need today's date from Clock::today(). The window takes the include-secondary default from the station's TASKORB.INI, so I read it with readIncludeSecondary(todayIniPath(c.programDir)) before applying any override. `--secondary` then goes through yesNo like elsewhere, and an invalid value is a usage error. A store failure goes to storeFailure with label::ASSIGNMENT, the closest existing label.

The columns are Date, Kind, Assign Number (numeric), Name and Person. The JSON keys are date, kind, assignNumber, name and person. The kind is written with calendarKindName, so the text matches what the views layer names each kind. The usage text and the header comment listing the commands also need the new line.

The test should fill the small office and add a rule that repeats every three days, with a due date far in the past. That makes repeats fall inside a window around today. For an ordinary user and for the supervisor, it should check several things: the set of Due assignment numbers each one sees, overdue set exactly when the date is before today, the repeat dates stepping by three inside the span, and the user's own reminders. It should also check that the command's output matches calendarEntries for the same session. Usage errors need cases too: a missing date, a bad date, from after to, a bad `--secondary` value, and an extra positional.